Large batches of simulation runs are slower than they should be. Every schedule line, including withdrawal notes, RMD messages, problem notices, rate changes and year-end charges, is fully formatted with money text and account names even when the run keeps no text output. Account lookups by id also scan the account table each time. I want runs that produce no text to skip the cost of building lines they will never show. Runs that do produce text must give exactly the same output, and every balance, flag and log entry must stay the same.

Today each call to run.line gets a finished std::string. The caller builds it first, concatenating moneyText results, fieldText account names and formatText output. In distributeRmd that covers the problem lines for a missing table and for out-of-range start and end ages, the depletion line, and both transfer lines. RmdTransfer's withdrawal note builds its line only when detailedResults is on, but otherwise all of these lines are built unconditionally. The same pattern runs through drawFromAccount, chargeDepletion, withdrawFromAccount, the event handlers and payYearEndCharges. When the context is not writing text, all that allocation and formatting is thrown away. In runs repeated many times, that wasted work probably dominates the per-year time.

The fix I prefer is to hand run.line a callable that produces the string, so the line is built only if it will actually be kept. A guard at every call site would also work, but it would spread a "do we write text?" check across dozens of places and make it easy to forget one. With a callable, the decision stays inside the run context, and each call site keeps its message text unchanged, just wrapped in a lambda. writeYearSummary is different, because it loops over summaryBlock and emits several lines. There a single early return when the run does not write text is simpler than wrapping each one.

The lambdas capture by reference, which is fine only if run.line calls the callable right away or never, and never stores it. I need to keep it that way. The captured values are then still the current ones: required, target, t, table, age, amount and the account names. One subtlety is the end-age case in distributeRmd, where k is clamped before the line. The message uses kLifeTableLength - 1 directly rather than k, so deferring changes nothing. The lambdas must not have side effects, so that skipping them cannot change results. applyDeposit is one place where the name is also needed outside the line, for the incoming log entry. I keep a string_view from fieldText there, and the lambda makes its own std::string, so the log still gets the name whether or not the line is built.

For the lookups, distributeRmd, withdrawFromAccount and growFinancedProperty call findAccountIndex on the account table. I plan to go through a lookup on the run context instead, which can probably answer from an index built once per run. It has to return exactly what findAccountIndex returns, including a negative value for a missing id, because the "transfer account does not exist" path depends on that. If accounts can be added or reordered during a run, whatever the context caches has to be invalidated. I still need to check that.

The overloads of line that take plain strings remain for callers like writeYearSummary, so existing uses keep compiling. Other call sites that build lines eagerly can be converted gradually, without any change in behaviour.

Tests should pin down two things. First, a scenario with detailedResults on gives byte-identical schedule text before and after, including the RMD problem lines, the missing-transfer-account message, deposit tax text and rate-change lines. Second, the same scenario with text output off gives the same balances, totals, raised flags and log entries. Ideally a test also shows that the line builder is never invoked when text is off.